When a write is killed halfway, it leaves temporary files in the program folder beside the stores, for example option.ret or bestscor.ret. Nothing removes them, so they pile up from one crash to the next. At start-up the program should remove exactly those leftovers of its own stores and nothing else. A second copy that is refused must not touch the folder at all, because the running copy may be writing at that very moment.

The writer no longer relies on QSaveFile. It now writes its own temporary next to the target, named after the target plus a random six-character tag and ".tmp". Such a file survives if the process dies before the rename, and the start-up chain has no step that clears it. The cleanup belongs in `demarrer`, after the single-instance check. Before that check, another copy may be in the middle of a write, and deleting its temporary would break it. The settings store takes the same view: it cleans only on first load, which comes after that check.

I match on known store names instead of deleting every "*.tmp" in the folder. Anything matching only the pattern could be a user's file or belong to something else. So only names built from the program's own stores go, such as "option.ret.Xy12Ab.tmp" and "bestscor.ret.Qw34Er.tmp". The following stay: a lookalike with an unknown base ("QueB.ret.Xy12Ab.tmp"), a save game's temporary ("Ma partie.par.As56Df.tmp"), a backup, and a name that lacks the ".tmp" suffix. The list of known names probably needs a check against every store the start-up writes.

The test is data-driven with two rows. In the normal start, the folder afterwards holds exactly the files that are not temporaries of its own stores. In the refused second copy, the "already running" message is expected and every file is still there. The folder is listed with hidden files included and both lists are sorted before comparing, so the check covers exact contents and not just the absence of a few files.